In a script run, a calc line always prints its figures as plain text, and a line the script cannot take (too long, or holding a NUL byte) is reported as a bare text message on the error stream. A script whose output is asked for as JSON therefore gets mixed output. Calc results and line refusals in a script should come out in the script's chosen output form and name the line they came from.

Right now runScriptLines takes an std::ostream for errors and writes "zvx7246ctl: line N: ..." into it itself when a line is a NUL line or longer than kMaxScriptLine, then returns 2. runCalcLine builds its own environment with a string stream for errors and calls runCalc, and runCalc writes its figure lines straight to env.out. Neither one knows which form the script's output is in. I mean to pass the script's CtlOutput into both functions in place of the stream. The refusal then goes through output.refusal with the line number and the same message text, and runCalcLine hands the output and the line number on to runCalc. To avoid a dependency in this header I forward-declare CtlOutput here.

I give runCalc an optional CtlOutput pointer and a line number that default to null and zero. That way the command-line path keeps choosing its form from --json, and only a script supplies its own output. In calc the figures have to be collected first, so the JSON or text form can be printed in one call, with the causes still sent to err in text mode. The bode path needs the same treatment. Tests should pin both refusal messages and the exit status 2 in each form, and check that a script's calc line in JSON mode gives a JSON result that names the line.